Two places in the exporter work out the case-folded hash of an address: the hash an address is filed under with letter case ignored. The candidate-building loop spells the upper-casing and hashing out inline. The reach-resolution path calls a Builder member that does the same thing. These two copies can drift apart, and then the hash an address is filed under would no longer match the hash used to find it. I want a single shared definition both paths use, with behaviour unchanged.

Today Builder has a member FoldedHash that upper-cases an address into the member buffer folded_ via base::AssignAsciiUpper and returns TextHash of the result. The loop that builds Candidate records does not use it. It calls AssignAsciiUpper into a local `folded` string and passes TextHash(folded) as the Candidate's second field. The later pass that fills foldedOf[k] before prefetching reachedIndex does call the member. So the lookup and the filing agree only because two hand-written copies happen to match. Any change to how folding works, such as more than ASCII letters, would have to be made in both places.

I'll move FoldedHash out to a free function beside Reduced and have it take the scratch string as a parameter rather than owning folded_. That way the candidate loop can keep its local buffer, the member path can pass folded_, and neither caller gains or loses an allocation. Keeping it as a member would force the candidate loop to write into folded_, which is probably fine but ties the loop to Builder state it doesn't otherwise need. Both call sites still upper-case into the buffer and then hash it, so each gets the same value as before. A test should check that an address which differs only in letter case from a stored one still resolves through byAddress_ to the same contact, and that candidate hashes are unchanged.